Merging a large pull during sync is slow. For every pulled note and every pulled card, the merge asks the database, one row at a time, whether a local row already has that id. A pull of many thousands of rows therefore costs many thousands of small queries, even though id collisions are rare. The orphan check after the merge also runs one query per note type. Sync should produce exactly the same merged collection as it does now: the same local notes and cards moved, and the same orphans found. It should just do far fewer round trips so that big syncs finish quickly.

Today `keepLocalNotesOfSharedIds` walks `notes.replace` and calls `tx.queryOne("notes", "id = ?", …, { "guid" })` for each pulled note. It skips the note when no local row has that id or when the guids match. Otherwise it moves the local note to a fresh id from `tx.newId` and moves its cards along. `keepLocalCardsOfSharedIds` does the same for cards, comparing `nid` and calling `moveLocalCard` when they differ. Both run one statement per pulled row, and almost all of those statements find nothing or a match.

My plan is to fetch, in one statement, the one column I compare for every local row whose id is among the pulled ids. I'll put that in a small helper, `localColumnOf`, which returns a hash from id to value. The helper builds the id list from `pulled.replace`, passes it as JSON text, and selects `WHERE id IN (SELECT value FROM json_each(?))`. The query aliases the compared column as `value`, so one helper serves both the guid lookup for notes and the nid lookup for cards. For the JSON text I'll reuse `TodayQueues::idsJson`, which probably already produces the array form that `json_each` expects. I still need to check its output for an empty list, which should be `[]` and match nothing. Binding a single JSON parameter also avoids building an IN list with thousands of placeholders, which could hit the bound-parameter limit. The loops themselves stay the same. They just look up the hash instead of querying.

A snapshot taken before the loop could go stale, so I checked that. A moved note gets an id of at least `highestNote + 1`, and a moved card gets one above `highestCard`. Neither can be a pulled id, so no later lookup in the same loop is affected. The card snapshot is taken when `keepLocalCardsOfSharedIds` starts, after the note pass has moved any cards. It therefore sees the cards as they are at that point, as the per-row queries would have. A missing entry in the hash means no local row with that id, which is the same as `queryOne` returning nothing.

`orphansOf` currently parses the models JSON and then lists the distinct `mid` values of notes. For every mid not among the model keys, it queries that mid's note ids. I'll replace this with one statement that selects notes whose `mid` is NOT IN the model keys, read from the models text with `json_each` and cast to integers. Model keys are decimal ids, so the integer comparison agrees with the old `std::to_string(mid)` string check. Text that doesn't parse as a JSON object used to give an empty object and mark every note as an orphan. I keep that by binding `"{}"` in its place, and a comment will record the reason. `NOT IN` an empty set is true for every non-NULL mid. How NULL mids behaved before was murky and depended on how `queryIds` reads NULL. They should not exist in practice, but I'll glance at the schema.

The orphan cards query is already a single statement and stays as it is. No callers change, since all three functions keep their signatures.

Tests should pin down the following. A pull with several notes, where one shares an id with a local note of a different guid, moves only that local note and its cards. A note sharing both id and guid is left alone. A pulled card sharing an id with a local card of another nid moves the local card. A pull with an empty `replace` list does nothing. In `orphansOf`, notes whose mid is missing from the models are reported and the others are not. Models text that isn't a JSON object reports every note.